The `check` command prints one line per finding. On real maps the same problem often turns up hundreds of times, for example the same EndLevel issue on every POI of one type. The output then floods the terminal and hides the other findings. The text report should fold alike findings into one line that gives the count and where they start. There should still be a way to get every finding listed. Users also need to choose which check codes are reported, so that a known noisy code can be silenced, or one code looked at alone. This choice should affect the exit status too, including under --werror.

Today `RunCommand` builds a `CheckRequest` from the map path, whether steps apply, `json` and `werror`. `RunCheck` then writes every finding through `WriteFindingsText`, one line each, or as JSON. The CLI setup for `Command::Check` offers only `--json` and `--werror`. Nothing narrows or condenses the report, so a code that fires on many objects buries everything else.

I'll add three options to `Options` and carry them into `CheckRequest`. The first is `--all`, which keeps today's one-line-per-finding output. The other two are `--only` and `--disable`, each a comma-separated list of codes. I'll check the codes against the real code names with `CLI::IsMember`. To get those names I'll build the list from `kFindingCodes` in a small helper, not keep a hand-written list, so new codes are accepted without extra work. A typo should be a usage error, not a silent filter that matches nothing. The filtering goes in `RunCheck` and runs before both the output and `HasErrors`. That way a disabled code cannot fail the exit status under --werror. `--only` with several codes keeps the findings that match any of them, and `--disable` wins when a code is in both lists. JSON output stays ungrouped. Grouping becomes the new default for text, with the key made of the code, kind, type and file.

A test should use a map where one problem repeats, for example five POIs with the same type and EndLevel. It should check that the default output is one line with "5 findings", and that `--all` gives five lines. It should also check that `--disable` of that code with `--werror` succeeds, that `--only` listing it fails the check, and that an unknown code is a bad-usage error.